Several benchmark files each carry their own private copy of the same two helpers. One opens an existing administration the way the program does: it sets the current customer number, opens the database and ensures the journal indexes. The other reads the process's resident memory in kB from /proc/self/statm. The copies are identical, so any fix or change has to be made in every file, and they can silently drift apart. The benchmarks should share one definition of each, next to the existing shared benchmark setup helpers, and keep measuring exactly as they do now.

Right now this overview benchmark defines a file-local `Openen(int klantnr)`. It sets `Init::Klantnr`, opens `Init::Database_Administratie` at `Init::Pad_Van_Administratie(klantnr)` and calls `Data::Indexen_Aanmaken` on it. The file also has a `geheugen()` that reads `/proc/self/statm`, splits on spaces and returns the second field times 4, or 0 if the file can't be opened or has too few fields. The bankbook benchmark has byte-for-byte the same two functions. The duplication exists because the shared helper file offers `Administratie_Maken` and the data generators, but not the step of opening an administration again or the memory probe.

I'll move both into the shared benchmark helpers as `Administratie_Openen` and `Geheugen_kB`, declared in the header with short comments. The names follow the style already used there, such as `Administratie_Maken`, and the unit is in the name so callers don't have to guess. The helper source needs `core/Data.h` for `Indexen_Aanmaken`. It probably already has what it needs for QFile, but I should check that. I'm not merging opening into `Administratie_Maken`. The benchmarks create the database in a separate build step and then reopen it per benchmark with its range argument, so the two steps must stay separate.

The bodies move over unchanged. The "× 4" still assumes 4 kB pages, and the 0 fallback when /proc is missing stays as it is. Since both reads happen in one process, the growth calculation `Geheugen_kB() - voor` behaves the same as before. In this file, `BM_Overzicht_Openen` and `BM_Regel_Toevoegen` change their calls to use the new names. In the bankbook file, all four benchmarks switch to `Administratie_Openen`. `BM_Bankboek_Openen` also switches to `Geheugen_kB`. Any other benchmark file with its own copy should get the same treatment; I still need to look for those.

There isn't much to test beyond the benchmarks building and linking, with no leftover local `Openen` or `geheugen` to clash or shadow. The run should still report the same counters, such as rows loaded and memory growth, at comparable values. A quick check that `Geheugen_kB()` returns a positive number on Linux would catch a broken parse.